The test helpers for the acquisition loop, and the other test and platform sources next to them, do not follow one layout. Opening braces of functions sit on their own line, short guard statements are split over two lines, some lines run past the column limit, trailing comments use two spaces before the slashes, and the includes are not in sorted order. The formatter the project uses would rewrite all of this, so any real edit to these files also carries unrelated whitespace churn. These files should be brought to the formatter's style now, with no change in behaviour, so later edits stay small.

This header holds the fakes the acquisition tests build on. It has a command recorder that logs calls and posted IO commands, a display fake that logs pipeline steps, a BlockEndpoint that serves a scripted block through ControlRead and BulkRead, recording windows, a NoWaitClock, the AcqTest fixture and the LiveBlock builder. Its layout does not match what the formatter produces. Braces sit on their own line after function signatures, `if (...) return ...;` guards are split over two lines, and a few lines are too long. Among these are the `count` initialiser in ControlRead, the DrawTraces override and the Written() accessor. The include block puts "oxacq.h" first rather than in alphabetical order.

The cause is plain drift. The neighbouring files show the same patterns: the DisplayTick tests, the recording CWnd, the window registry and the IO command queue. That is why I am treating this as one formatting pass over all of them and not a fix to a single file. Partial formatting would only move the churn to whoever touches the next file.

I will run the formatter instead of editing by hand, so the result matches what it will produce from now on. Attached braces, short ifs on one line, a single space before trailing comments, and wrapping at the column limit all follow from that configuration. NoWaitClock::NowMs gets the formatter's chained-call break, with `.count()` on its own line. It looks odd, but I will keep it rather than fight the tool. The include reordering needs one check. "cwinsocket.h", "ox_link.h", "oxacq.h" and "oxbow_ui.h" are sorted within their block, and the relative include of scripted_endpoint.h stays in its own block after a blank line. Reordering is only safe if each header is self-contained. If oxacq.h depended on something that happened to come before it, the new order could break the build, so the build is the real check here.

Semantics must not move. Every member, default value and expression stays the same. ControlRead still returns controlResult early when it is not 1, and otherwise writes `announced` or the block size. BulkRead still refuses a length larger than the block. ReceiveFrame still polls LanReceive until frameCount is above zero or the deadline passes. The comment texts stay word for word, and only their spacing changes. One edge case is wrapped brace-init lists, such as the expected Steps vectors in the DisplayTick tests. Their element order has to survive the wrap, and the formatter keeps it.

Nothing beyond these sources should need to change. If a format check runs in CI, it should now pass on these files. Any formatter configuration file probably already exists, and it is worth confirming that I use the repository's configuration and not a local default.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The DisplayTick step sequences, the frames-consumed counters, the stop-path sequence with the full 4096-byte record, and the CWnd registry and message delivery tests must all still pass. The project must compile with the reordered includes. Running the formatter a second time should produce no further changes.